When the device a save reads from stops answering partway through (a read hangs, or fails while the device answers nowhere, or the device is unplugged), the save keeps waiting on it. Each further read of that device can stall again, so the save drags on or appears frozen. Separately, a volume whose device does not answer gets no identity mark at all, even when the device's boot sector was already read during the scan. Once a device is known to be silent or gone, the save should stop waiting on it and fail its remaining reads at once. It should finish without the marks it could not read and say so at the end. It should still record a volume's identity when that can be told from data already in hand.

Right now `MakeSaveSource` builds three readers over the scanned device: `identity`, `resident` and `content`. Only `content` has any notion of silence. It creates a `CSilenceWatch` over the writer's device, bound to a shared `silent` flag, and that flag is declared just before `content`, after the other two lambdas. `identity` bails out with false when `DeviceAnswersAgain` says no. If the device answers at that moment, it samples files and calls `MakeVolumeMark`, and nothing watches those reads. `resident` opens a reader through `SetRecoverNode` and reads the file bytes with no check of the device at all. So once a device falls silent during `identity` or `resident`, every later read can wait its full time again. Even `content` only watches; it does not make the reads inside it give up.

The fix is to have one verdict per save, shared by all three readers. I will move the `silent` flag up so `identity`, `resident` and `content` all capture the same `std::atomic<bool>`. The point is that silence seen by any one of them stops the others. Inside each reader's read work I will open an `asyncread::GiveUpScope` on that flag. As I understand it, that is what makes reads in flight, and reads started later, fail at once once the flag is set instead of waiting. I should confirm its exact behaviour in AsyncRead.h before relying on it.

For `identity`, a missing device still means false. But a device that is already marked silent, or that does not answer again, should no longer simply lose its mark. The new `KeptVolumeMark` rebuilds the volume identity from the first sector the device kept through `IDeviceAgain::KeptFirstSector`, and it makes no read of the device itself. When the device does answer, I wrap the sampling and `MakeVolumeMark` in a `CSilenceWatch` plus a `GiveUpScope`. If `MakeVolumeMark` fails and the flag is now set, the failure was probably the silence itself, so I fall back to the kept mark. If it fails while the device is still answering, that is a genuine failure and I leave it as false.

`resident` is called for every resident file, so starting a full watch per call seems too heavy. Instead I will check `DeviceSilent` and `DeviceGone` directly on each call and set the flag if either holds. After that, a set flag returns false immediately, before any reader is made. The remaining read runs under a `GiveUpScope`. `content` keeps its watch and gains the same scope.

Several edge cases need care. `KeptVolumeMark` only works when the record's volume starts at sector 0 and the device actually kept a first sector. Every other volume on a silent device ends up without a mark, which is the intended "ends without the marks it could not read". A writer that is not a `CDataRecovery` has no device to check, so `resident` sets no flag in that case, but it still returns false once another reader has set the flag. The flag only ever goes from false to true, so a device that comes back mid-save is still treated as silent for the rest of that save. That matches "none waits for it again". The end-of-save report of missing marks probably needs a look to make sure it reflects this.

Tests should cover several cases. A device that goes silent during `identity` sampling should still get an identity mark from its kept boot sector when the volume starts at sector 0, and no mark otherwise. A silent flag set by `identity` should make the next `resident` and `content` calls return without touching the device. A device reported gone should stop `resident` on the first call. A device that never answered its first sector should yield false from the fallback.